Starting a window blocks until the link-layer frame reader has either opened its packet sockets or given up. If the reader is slow to come up, or never reports that it is ready, the user waits that long before the window appears. I want start-up to go ahead without waiting for the reader. Replies that arrive in the meantime should wait for their frames as they already do. The first search should go out once the reader is ready or has failed. If the reader fails, its reason should arrive later as the usual warning, and from then on replies should take their MAC from the neighbour table.

At present ReplyMacs::StartFrames calls FrameWatch::Start and blocks until it returns. It then reports success as a bool, with the failure reason in a string out-parameter. On success it stores the watch, sets expect_frames_ and starts the expiry thread. ReadingFrames depends on expect_frames_ and the watch still running. So whoever calls StartFrames (the core's start-up, probably) sits through the reader's whole readiness handshake. The core cannot draw its window and queue the first search alongside that wait.

My plan is to split the outcome into three states instead of a single flag: off, starting and reading, held in frames_ under mu_. StartFrames sets kStarting, starts the expiry thread and returns. The reader's ready report arrives as a FrameReport with ifindex 0, which moves the state from starting to reading. Any report with a real ifindex still goes to OnFrame. Failure arrives through a settle callback, which FrameWatch::Start now accepts along with ready_ms and a reason string. When FrameWatch::Start cannot even run the program, StartFrames calls settle itself with the reason, so the failed callback runs on the calling thread. Otherwise it runs on another thread. Settle sets kOff, so waiting replies go to the neighbour table at the next expiry, and then it reports the reason once. I also need a separate settled_cv_ plus WaitFrames(stop_token, timeout) so the core can hold its first search until the state settles. I considered polling frames(), but a condition variable that Stop also notifies lets a waiter wake immediately on shutdown. ReadingFrames treats kStarting as reading, so replies keep waiting for frames during start-up. frames() counts only kReading.

There are some edge cases. Stop during start-up must set stopping_, wake settled_cv_ and end the program. Settle must then return early so no warning is raised during shutdown. A reader that stays silent, or sends a frame before its ready line, has to fail with a default reason of the program path plus " did not start". That depends on FrameWatch's ready timeout, which I will pass in as 200 ms in tests. StartFrames after Stop does nothing.

Other code has to change along with this. FrameWatch::Start needs its new parameters and readiness reporting. The core needs to start the reader beside the window and hold the first search until WaitFrames returns. It also needs to append the fallback warning later, and its options gain a macwatch program and a wait_for_frame_reader switch.

For tests, I will use a fake reader script gated on a "$GO" fifo. The first test is that StartFrames returns while frames_starting() is true, and a pending reply does not resolve within 50 ms. After Go, WaitFrames is true and the reply carries kMacB's address, "02:00:00:00:10:06". The second is a table of failing readers: each must deliver the expected reason, WaitFrames and frames() must be false, and a loopback reply must resolve to an empty MAC without waiting a minute. The third is that Stop while a thread waits in WaitFrames wakes it with false and raises no failure. On the core side, the registry generation stays unchanged until Go, and the warning appears only in the failing case.